The fallback name used when a fullscreen window names no app is a hard-coded English "a window". It shows up in the hold explanation, so it stays English when the app runs in another language. It should be translatable like the rest of the interface text.

In frontWindowHold, when pauseFullscreen is set and the front window is fullscreen, the code returns a Hold of kind fullscreen. The name in that Hold is the window's first app id, or QStringLiteral("a window") when appIds is empty. That literal goes through no translation step, so it probably appears untranslated wherever the hold is shown to the user. The same pass is moving other user-facing literals, such as mode names, day-curve labels and duration patterns, to Texts::tr from base/texts.h. This fallback should use the same call so every translated string goes through one place.

Only the empty-appIds branch changes. A real app id is still passed through as it is, because it is an identifier and not prose. I need to include base/texts.h. A test should check that a fullscreen front window with no app ids gives a fullscreen Hold whose name comes from Texts::tr("a window"), and that a window with ids still reports the first id.